The printed noise report needs polish in several places. Each limit in the limits table reads "from 07:00: 55" today. It should put the level first and the start time after it, as in "55 from 07:00", in all four languages. The event list has no singular word for a single event to use as a label. When a day's samples run past midnight and are dropped, the report gives no sign of it. It should say how many were left out, the same way it already does for samples that fall on minutes the clock went back over.

The translation table holds each user-visible string as an entry with four variants: English, Dutch, French and German. FromTime currently puts the time first ("from %1: %2", with the French spacing the colon as "dès %1 : %2"). In the limits table, where these strings are probably used, the value the reader scans for is buried after the time. I will keep both placeholders and their meaning: %1 is still the start time and %2 is still the value. Only the surrounding text moves, so the existing .arg calls should not need to change. The colon goes away in every language, which also removes the French spacing quirk.

For the dropped samples I will add an Outside string next to Overlapping and word it the same way. It takes one count, %1, and says the samples fell outside the day, after midnight, and are left out. I will also add Event as the singular of Events, probably for a column header or a single-row heading. None of these strings is useful until code in the report and day-placement files reads them. I still need to check where the sample placement counts samples beyond the day's end and passes that count on. That count must be separate from the overlap count, and the note should appear only when it is above zero. I also need to see where Event is placed.

Tests should pin down four things. First, the exact text of a limits row in at least one language, checking the new order. Second, that Outside appears with the right count when samples run past midnight and is absent when none do. Third, that the overlap note still appears on its own. Fourth, that every new entry has four non-empty variants, each with the same placeholders as its siblings.